The result-file layout is described in several places at once. The merger's header hard-codes the 41×61 engine grid, the 30-character name length, the 13 header lines and the 11-character field width, and the simulation side repeats the same numbers. If the format ever changes, these copies can drift apart and the merger will misread files the engine writes. The layout should be defined once, with every consumer agreeing by construction.

Right now the merger's header declares kEngineColumns = 41, kEngineRows = 61, kNameLength = 30, kHeaderLines = 13 and kFieldWidth = 11 as literals. The writer side has its own literals: resultNameLength = 30, resultFileLines = 136, and DoseGrid's columns and rows of 41 and 61. Nothing ties them together. The 136 only works out because 13 header lines, plus two 61-line maps, plus one heading line happen to add up to it. I want one shared header, textrec/result_file.h, that holds a resultfile namespace with columns, rows, nameLength, headerLines, fieldWidth and lines. Each side then includes it and aliases its own names to it.

I keep the local constants, such as kEngineColumns and resultNameLength, as aliases instead of replacing their uses. That leaves every call site untouched and keeps the local names readable. The types need care. kNameLength is std::size_t here, but resultNameLength on the other side is int, so the shared nameLength has to convert cleanly into both without narrowing. kFieldWidth also describes F2B.dat's fields, so I say in its comment that the merged file reuses the engine's width.

A test should check that the shared values are 41, 61, 30, 13, 11 and 136. It should also check that the line count equals headerLines + 2·rows + 1, which pins the relationship the old literals only held by accident.